On the simulated device, the Displays page wakes every second even when nothing is happening, and each wake reads the displays on a worker. An idle page should ask for no periodic turn. It should still notice when another program changes the displays in the device's document.

Right now `next_wake_deadline` always merges `last_sync_ + kSnapshotLook` into the pane's own deadline. `look_at_snapshot` checks the snapshot's time and generation whenever a second has passed since `last_snapshot_check_`. That polling is needed for a backend that reports changes only through its generation, or not at all. When `hw::display_snapshot_path()` gives a file, though, the page can follow that file and be told when it changes. So in that case I follow the file with `follow_files`, and the callback only sets a touched flag. The once-a-second look then stays on only while a transaction is requested, applying or awaiting Keep, because the countdown has to move. A notice that arrives while a reading is active must not be lost. It should be looked at once `displays_read_` is set and `reading_job_` has gone idle, and the flag is cleared only when the marks are actually compared.

The test starts the harness on the simulated device and checks that two outputs show. After settling, `next_wake_deadline` must be empty. It then erases one output in the device document. It should settle to a single connected output and still report no deadline afterwards.